The text dump of everything an import put into a timetable model lives privately in one bad-input test file, so other timetable tests cannot compare whole models the same way. The dump also lists all registry entries as identical lines, so a name that lands in the wrong registry, such as a room filed as a subject, goes unnoticed. I want one shared dump that tells the registries apart.

Right now `nameOf` and `modelText` are plain free functions in the bad-input test source. `modelText` writes each teacher with its day count, hour count and longest day, then its days and hours. After that it walks `students`, `subjects` and `rooms` and writes every entry as a line "R name". Because that line never says which registry it came from, two models that hold the same names in different registries produce the same text. An empty registry also leaves no trace. I am moving both helpers into the shared test support header next to `sheetsText`. Since the header can be included by several test sources, both need to be `inline`. In the same step I am putting one line per registry, prefixed "groups:", "subjects:" or "rooms:", followed by its names. That way an empty registry still shows as a bare label, and a misfiled name changes the text.

The old loop used a braced list of pointers, which suggests all three registries share one type. So I can build a small labelled array typed as `decltype(&model.rooms)`. I still need to check that the header already includes what `timeTable`, `hour` and `teacherDay` need. I also need to delete the private copies, or they will clash with the shared ones. Tests that only compare two dumps with each other keep working. Any test that spells out expected "R " lines has to be updated. A useful new test checks that the same name filed under rooms and under subjects gives different text.